When the gauge reports its settings, the main window's controls are updated by having the reply side reach into the window. Each radio group or check box is first marked so that its own click handler skips sending an order back. That bookkeeping is fragile. The peak box and the peak-mode group share one mark. A mark that no click clears can swallow the user's next real click. The window also carries a large interface used only by the reply side.

Wanted: gauge reports update the panel without sending anything back and without leaving such marks. The user's own clicks and typing must still reach the gauge, and the tests should check exactly that.

Today TMainForm implements ReplyTarget, and ProcessData drives the widgets through it. For a unit, peak, speed, acquisition or threshold line, it calls SetTag on the control with 1 and then changes the index or check state. The control's click handler sees the tag, resets it to 0 and skips sending an order. For peak, the box and the mode group share one mark, so the tag is set again between the two changes. Otherwise the second change would send a PEAK order back in the middle of the report. For the text fields, a small setEdit helper skips the write when the field has focus. The reading panel, battery, model and serial number each have their own setter on the form, and the tests exercise exactly that surface.

The root problem is that "this change came from the gauge" is signalled through state left on the widget. A tag only goes back to 0 if the change actually raises a click. If the reported value already equals what is shown, the mark probably stays, and it eats the next genuine click. Every new control needs the same set-tag dance, and the window's interface grows one accessor per field.

The code itself suggests two ways out. One is to keep ReplyTarget and wrap each write in a signal blocker. That removes the marks but keeps the reply side talking to widgets. The other, which I'm taking, is to move the gauge's settings into their own object, reached through Settings(). ProcessData writes values into that object, and the form follows its changes and updates the controls quietly. User clicks and typing go into the same object, and only those produce orders through the exchange. Reading, battery and speed confirmation become events on Replies() that the form reacts to. WindowTimer moves inside TMainForm because ReplyTarget goes away. The "don't overwrite a field being typed into" rule has to survive. ProcessData will call a report path for text fields rather than a plain set, and the settings need to know which field has focus. That focus link must be disconnected in the destructor before the exchange is deleted, because closing moves focus.

There are several edge cases. Text reported by the gauge can be longer than the field's typing limit, and it must not be cut. After that, the field's maxLength must return to its TypingLimitProperty. A plain "PEAK" now only turns peak off and keeps the direction shown. The sample time caption has to follow the speed. A confirmed speed restarts the report timer, but the display timer only restarts while its box is ticked. After a battery reply, the battery is polled less often. A language change must keep the values on screen.

The tests have to follow. replySideWritesEdits sets "1" first, so the real value is always a change. It checks the line edit, checks that the limit is restored, and checks that typing into the line reads back from the settings. replySideTagsAndTimers spies on OrderSent. It drives units, peak, speed, acquisition and thresholds through the settings, then asserts that nothing was sent, the widgets match, the sample time label matches DeviceModel::SampleTimeCaption, and every tag is still 0. It then asserts that one user click on rgAcquisition lands in the settings and sends exactly one order.

The other tests move to the new surface. The timer checks call the form's timer methods directly and add the SpeedConfirmed case. The battery test emits BatteryRead and checks BatteryIntervalAfterReport. The tint test uses SetReading and ReadingTaken. languageChangeKeepsValues reads back from the widgets, since the form no longer exposes those getters.